A run of index seeks, such as looking up each customer in turn, reads every record it lands on with a separate single-record file read. Hits are often close together in the table, so the run keeps reading the same region again and again, which is slow, especially over a network share. Records near each other should cost one read during a run of seeks. Results must not change: each hit must still be judged by its own deleted flag, including at the table's end. A change that another program makes must be seen within the same time the index's read lock may be held.

Today `read_record` has two ways to read a record that is not in its cache. The first is a read-ahead block of up to `kBlockBytes`, used only when the request is exactly `last_read_ + 1`. The other is a plain read of the single requested record. A seek jumps around the table, so it almost never counts as sequential. Every hit therefore goes to the file by itself, even when the previous hit was a few records away. `begin_seeks` and `end_seeks` already bracket a run of seeks, and they tell the index file to keep its reads together. The record side knows nothing about the run.

My plan is to count the open runs in the work area. `begin_seeks` increments the count and `end_seeks` decrements it, guarding against going below zero. While a run is open, a miss reads a small window around the hit instead of just the one record. I align the window to a multiple of records that fits in `kWindowBytes`, so neighbouring hits fall into the same window. A non-aligned window centred on each hit would overlap the previous one and read again. I don't reuse the 64K block here, because the hits are scattered and most of a big block would be wasted. If one record is larger than the window, `per_window` is 1 and I keep the single-record read.

Freshness is the hard part. The sequential block is trusted until something drops it. A window held for a whole run could hide another program's delete for as long as the run lasts. The index, though, only keeps its read lock for `NtxPager::kReadHoldMs`, after which others may write. So I stamp the window with a deadline of that same length and mark the cache as a window. The cache check becomes `in_cache`, which refuses a window past its deadline and falls through to a fresh read. `drop_cache` clears the window mark. When the last run ends, `end_seeks` drops a window that is still held, so nothing from the run outlives it.

Two edge cases matter. The last window is short, so I clamp the count to `count_ - first + 1`. If the file returns fewer records than the hit's offset within the window, that is a read error, the same as a short single read. I'm also pulling the shared resize, read and error code into `fill_cache`, which the block path and the window path both use. `fill_cache` resets the window mark, so a sequential block that follows a window is trusted as before. The window path then sets the mark and the deadline itself. The single-record path now returns early, and both cache paths end by copying the requested record out of the cache and setting `last_read_`.

The header needs the new members: the window flag, the `steady_clock` deadline and the run counter, along with the declarations of the two helpers. The comment on `read_record` should mention the window. The window duration comes from `NtxPager`, so this file now includes its header.

The test should build a table with many deleted records, spread customers across it, and create an index. During one run, it seeks every third customer backwards and then every customer forwards, and checks each result against the first non-deleted record found by scanning the table. That covers the short last window and makes sure a neighbour's deleted flag never leaks into a hit. Then it writes a deletion mark straight into the file for a customer that has a later visible record. It waits past `kReadHoldMs` and expects the seek to skip to that later record. Finally it checks that no error prompt was raised.